Saving a file over an existing one can still lose or damage what the user has. A killed process leaves a stray temporary file named after the target. Nothing is flushed to disk, so a crash soon after saving can leave an empty file. Replacing a hard-linked file splits it from its other names. Replacing another user's file changes who owns it. A folder that refuses new files blocks saving a writable file in it. Error messages do not give the system's reason. Saving should behave as users expect of any writer on the host.

Today the constructor resolves a symbolic link once with weakly_canonical. It refuses an existing file that access() reports as not writable, with a bare "Failed to open file". It writes non-regular files in place. For everything else it picks a name of the target plus a random seed, a counter and ".tmp". commit renames that file over the target, and the destructor removes it unless committed. Several things go wrong. The destructor never runs if the process is killed, so the temporary stays. Its name gives the target away, and it is created with default permissions, so its mode is not the target's until the rename. Nothing is synced before or after the rename. Renaming also breaks hard links and hands ownership to the writer.

I want to move the system calls out of this class into a platform layer. FileReplacement keeps the policy. Where the system allows, the new file has no name, so a killed process leaves nothing behind. It takes the target's mode and owner from the start. It is flushed before and after commit. I follow link chains myself, capped at 40 hops and including dangling links, so the file written is the link's final target. A target with more than one link, owned by another user, or in a folder that refuses new files is written in place, truncated like any other writer would. Errors carry the system's reason. The destructor can become default because the platform file cleans up after itself.

File systems without unnamed files still need the named path, so I add a NewFile choice that lets tests force it anywhere, and an inPlace() accessor. Tests should watch the folder before the first write. They should check that no name or loose permissions appear, that hard links and ownership survive, and that dangling links are followed.